A drum pad's settings are described in several places that must agree but are maintained separately. The kit-file reader and writer hard-code every key, default and nested group. The session-state code repeats the same kit.json form with its own reading rules. The pad struct holds its own defaults, and the UI clamps values by looking them up with string names. Adding or changing a pad setting means editing all of these, and they can drift apart: keys, defaults or ranges can end up differing. I want one authoritative description of pad settings that all of these paths follow, with kit files keeping their current format.

Today `readPad` in the kit document walks the pad object by hand. `padValue` handles numbers: it clamps them through the value table under a table key, which is sometimes the JSON key, sometimes a dotted path such as "compressor.threshold", and once a different name ("choke_group" for `chokeGroup`). `readString` and the `enumWords` parsers handle the enums. `readObject` checks that compressor, eq, saturation and velFilter are sub-objects, and `readBand` does the three EQ bands. `padToJson` writes the same keys again by hand. Fallbacks are not uniform. Name, midiNote, chokeGroup and the EQ bands keep whatever `p` already holds, while volume, pan, tune and the other effect settings fall back to literals like 1.0f or 500.0f that repeat the struct's own initialisers. The state serializer has a near-copy in `writePadSettings`/`readPadSettings`, and the UI clamps with keys like "sat_drive".

The real problem is that each pad field's key, default, range and value form is spread over at least four places. Nothing forces them to match. A new field has to be added to the struct, the reader, the writer, the state code and possibly the value table, and a mismatch there would not be caught.

I want each field declared once, as an entry in a pad field list. Each entry carries its JSON key, its default, its range spec, and how it reaches into `PadParams`, including nested groups like `eq.lowShelf.freq`. Generic read and write functions then drive the kit document, the state code and the struct's default constructor from that list, with a form argument to allow for where kit.json and other forms differ. I could just move the existing helpers into a shared file so both readers call them. But that would still leave the defaults duplicated between the struct initialisers and the reader literals, and the range lookups would still go by string key. Making the struct's members value-initialised and giving `PadParams` a constructor that fills in the list's defaults removes that last copy. `readPad` becomes a single call that passes `w` so warnings keep their path prefix. `warnType` forwards to the shared JSON helper so every message has the same shape.

Several behaviours have to survive the move. A missing key keeps the current value. A key of the wrong type warns with its dotted path and keeps the default. Numbers clamp to the field's range, and integers truncate after clamping. Doubles beyond float's range must not be converted straight to float: the old `readFloat` warned and fell back in that case. Unknown enum words still map the way the `enumWords` parsers do. A sub-object of the wrong type is skipped with a warning. The old fallback behaviour was mixed, so I need to decide whether a missing key means "keep current" or "use default". Since a fresh `PadParams` already holds the defaults, the two probably only differ when reading over an edited pad. I also need to check whether chokeGroup belongs in the written kit form, because the old writer did not emit it even though the reader read it.

Other code has to follow. `readFloat`, `readBool` and `readObject` leave this file while `readInt` and `readString` stay, so the header declarations and any other callers need a look. The state serializer drops its own copy and uses the list. The main component clamps through each field's spec rather than a string key, and the bus fields probably get the same treatment. The value-table include is no longer needed here.

Tests should pin down several things. A default `PadParams` should equal every default in the list. A pad written and read back in kit form should round-trip exactly, nested EQ bands included. The keys in a written kit pad should match today's names. Out-of-range and wrong-type values should clamp or warn with the right path. A pad read from a partial object should keep what it had for the absent keys.